The boot loader's success byte, 111 ('o'), is defined separately in the emulator's boot loader header and in the link's upload code, and a benchmark writes it as a bare 111. The copies can drift apart without anyone noticing. The emulator, the link, its tests and the benchmark should all take the value from one shared definition.

Today the emulator header defines kBootAcknowledge as a std::uint8_t equal to 111. The link code keeps its own std::byte kBootAcknowledge{111} in an anonymous namespace, which AwaitAcknowledge compares against. The benchmark checks the answer against a literal 111. Nothing ties these together, so changing the protocol in one spot would leave the emulator and the link disagreeing. I want a single constant in link/command_table.h, next to the other command definitions, because the link owns the protocol. The emulator should include that header and not keep its own copy. I am making it a std::uint8_t, so AwaitAcknowledge has to convert the std::byte it receives with std::to_integer before comparing.

kBootRefusal stays a local emulator constant, since the link only cares whether the answer is the acknowledgement. BootLoader::Execute, the emulator's boot loader tests and the benchmark should all name link::kBootAcknowledge. The header comment should point to it too, not quote 111. The existing tests probably cover this already, as long as they compare against the shared constant, so that the emulator and the link are checked against the same byte.